The ticket verdict currently says how likely random numbers would be to win at least as many line-draws as my book, and it computes that as if every line on every draw won independently. That is wrong for a real book: the same line bought on several tickets, or lines sharing numbers, win or lose together, so the stated tail chances can be badly off. I want the verdict to give the chance that fair draws give my actual purchased numbers at least (and at most) that many wins. It should say whether that figure is exact or estimated, and give the error if estimated, in both the sentence and the JSON.

Right now compareWithChance takes the per-line win chance p and sets pAtLeast and pAtMost from binomialSf and binomialCdf over s.lines trials. That treats the book as s.lines independent Bernoulli trials. The expected counts it computes beside them (expectedWinningUnits, expectedWinningLines, the per-tier expectations) are fine, because expectation is linear. The tails are not. If someone buys the same six numbers on three tickets, those three line-draws are one event counted three times. Lines that overlap heavily are also strongly correlated on a given draw. The binomial tail then understates the spread, and a lucky draw can look far more significant than it is. The sentence also frames the comparison as "random numbers", which describes a different question than the one we can answer honestly: how surprising is this result for this book under fair draws.

The fix is to compute the law of the winning count for the book as it actually is. The engine for that is winCountLaw, which takes the book per draw and the observed count. It returns a WinCountLaw carrying pAtLeast, pAtMost, whether it simulated, how many simulations it ran, and the error of each tail. What this class must supply is the book itself: for each graded draw, the distinct lines, with how many tickets and units stand behind each one. I will build that once in a new collectBookDraws step, between grade and compareWithChance, and keep it in m_bookDraws. I will also expose it through bookDraws(), so other consumers such as the chart code can probably reuse it instead of regrouping rows themselves.

For the grouping I rely on how grade lays out m_rows. A ticket's rows lie together, one per covered draw in draw order, and the tickets come in index order. I find each ticket's first row by scanning backwards, then take a suffix minimum so a ticket without rows inherits the next ticket's start. That way firstRow[t+1] is always the end of ticket t's rows, and firstRow[t] equal to that end means the ticket is skipped. I locate the ticket's first draw with findDraw and then step one draw per row. That depends on a ticket's rows covering consecutive entries of m_draws, which holds if grade walks draws contiguously from the binary-search start; I should confirm that.

To merge equal lines without a map per draw, I visit the tickets in mask order with a stable_sort over indices. Within each draw's vector, equal masks then arrive back to back, so comparing with the last entry is enough to bump its ticket count and add the units. Sorting by mask also makes each draw's line order deterministic, which matters if winCountLaw simulates from a fixed stream. Draws that end up with no lines are not added to m_bookDraws.

Elsewhere, Summary gains a law field, the JSON gains a law object with method, simulations and both errors, and the header comment must describe the new chance side. A new lawMethodText tells the sentence whether the figure is exact or simulated, and with what error. The sentence wording changes to "公平な抽選でこの購入番号が…". The chart code has its own BookDraw struct, which would clash with the new type, so I rename it DrawMoney. Its private stream and rare-tier simulation go, since the shared law probably owns simulation now.

Tests should pin down a few cases. Two tickets with identical numbers over the same draws collapse into one line per draw, with tickets equal to 2 and the units summed. A ticket with no covered draws is skipped without disturbing its neighbours. Overlapping ticket ranges land on the right draws. For a small book, pAtLeast should equal the exact value, and the law should report exact. The sentence and JSON should carry the method text and fields, and the JSON its fields also in the no-units case.